Removing all of our certificates reports success even when the current user's personal certificate store cannot be opened. Today a failure to open the store looks the same as a store with no certificates of ours: nothing is removed and the call returns true. The caller then believes the cleanup happened while the certificates are still installed. Removing all should fail when the store cannot be opened. Listing installed certificates should keep its current behaviour and still return an empty list in that case. A store that opens and holds none of our certificates should still count as a successful removal.

Right now RemoveAllCertificates calls ListInstalledCertificates, loops over the result calling RemoveCertificate, and returns whether removed equals list.size(). When OpenMyStore fails, ListInstalledCertificates logs "Failed to open certificate store: " and returns an empty vector. The removal then sees zero of zero and returns true. The cause is that the empty vector carries two meanings: "store opened, none of ours" and "store unavailable".

The public ListInstalledCertificates returns a plain vector, and its callers probably rely on an empty answer, so I don't want to change its signature. Instead I'll move the enumeration into a file-local helper in an anonymous namespace. It returns std::optional<std::vector<InstalledCertificate>>, with std::nullopt when the store can't be opened and a possibly empty list otherwise. ListInstalledCertificates becomes a thin wrapper using value_or with an empty vector, so it behaves exactly as before and still logs the same error. RemoveAllCertificates calls the helper directly, returns false on nullopt, and otherwise compares removed against list->size(). Because the helper is no longer a member, the IsOurCertificate call inside it has to be qualified with CertStoreManager::. I could instead have added an out-parameter or a bool return to the public function, but that would ripple to every caller for a distinction only the removal needs. I'll leave partial failures of individual RemoveCertificate calls as they are, since they are already reported through the count.

The test should make the store truly unopenable, not mocked. Under Wine the MY store lives under a registry key, so temporarily setting an empty DACL on that key works, and the saved DACL gets restored afterwards. With one of our certificates installed and the store blocked, RemoveAllCertificates must return false, the open error must be logged, and ListInstalledCertificates must still be empty. Once access is restored, the certificate should still be present, and a second RemoveAllCertificates should succeed and remove it.